A table with align=left or align=right floats, but its HSPACE and VSPACE attributes are ignored. Text that flows beside it runs right up against its edges, unlike pages authored for older browsers that honour these attributes. A floating table should keep HSPACE pixels free on its left and right, and VSPACE pixels above and below. Margins the table sets for itself still take precedence. Absurd values should be capped so one attribute cannot push the layout far out of shape.

Right now the TTableBlock constructor reads background, WIDTH and HEIGHT from the attribute list but never looks at HSPACE or VSPACE. In FindWidth, an auto left or right margin is set to zero and left there, so a floating table's box starts at the float edge with nothing between it and the neighbouring text. The vertical margins come only from the properties.

I'll read both attributes in the constructor, and only when Float is set. Negative values make no sense, so I take the absolute value and cap it: 40 for HSPACE and 200 for VSPACE. VSPACE can go straight into MarginTop and MarginBottom where each is still zero. HSPACE can't be applied the same way, because the horizontal margins are resolved per layout in FindWidth from the box. So I keep it in a new HSpace member and apply it there, after AutoMargin has become zero. Any side that is still zero gets HSpace. That makes an explicit CSS margin win over HSPACE, which matches how VSPACE yields to a nonzero MarginTop. The catch is that a margin explicitly set to zero can't be told apart from no margin, and I'll live with that. The abs call needs cstdlib.

The test lays out a left-floating table of fixed width with text after it and records where the cell text lands. hspace=12 vspace=7 should move it by exactly 12 and 7. hspace=-90 vspace=900 should show the caps of 40 and 200. With margin-left: 3px next to hspace=12, only the 3 should count, and vertically there should be no shift.